The storage simulator spells the same wire facts several different ways. The 28-byte SRB_IO_CONTROL header size is defined separately in more than one source file. ERROR_MORE_DATA (234) is a file-local constant here and nowhere shared. Several request handlers return a bare 87 where the named invalid-parameter error should appear. All nodes and request handlers should draw these Windows error codes and the miniport header size from one shared definition. That way the values cannot drift apart between files, and a reader sees a named error instead of a magic number. Behaviour must not change.

In this file the SRB_IO_CONTROL header size is a local `kSrbHeader` of 28. It is used five times. `Signature` uses it to refuse short buffers. `OsNode::IoControl` uses it to gate the injected `miniportReturn` fault on miniport requests. `AdapterNode::Miniport` uses it three times: once to refuse short input, once to check that the first dword equals the header length, and once as the base of `total`, where the payload length at offset 24 is added. Separately, `VolumeNode::Handle` returns a file-local `kMoreData` of 234 when the extent list needs more than `outLength`. The miniport request handlers keep their own `kSrb = 28` for the same header. They also return a literal 87, and the NVMe one marks it with only a comment. Meanwhile the named `kError*` constants live in the header that declares `AdapterNode`, which handler code would have to include just to get error numbers.

The cleanest fix is one home for these constants. `IoResult` is the type every node and handler already returns, so its header is the natural place. I'll move the error list there, add `kErrorMoreData = 234` beside the others, and add `kSrbIoControlSize = 28` with a comment naming the structure it measures. I considered leaving the constants in the adapter header and including it everywhere. That would drag the node classes into files that only need numbers, so I'm not doing it. In the SCSI handler file I'll make the local `kSrb` an alias of the shared size rather than renaming every use. Its offsets read as "past the header", and the alias keeps that meaning.

Every value must stay the same: 28 for the header, 234 for more data, 87 for invalid parameter. That keeps all comparisons identical. That includes `inLength < kSrbIoControlSize`, the exact-equality check on dword 0, and the `total > SystemSize(...)` bound in `Miniport`. The moved constants are `inline constexpr` in a header, so there is no ODR trouble. I still need to check that the adapter header includes the `IoResult` header, or reaches it some other way. Otherwise files that used the errors through it would stop compiling. I also need to grep for any remaining literal 28, 87 or 234 used as these meanings.

The existing tests should pass unchanged. They should still pin down a few behaviours. A volume extent query with too small an output buffer returns 234 and echoes `outLength`. A miniport buffer shorter than 28 bytes, or one whose first dword is not 28, fails with invalid parameter. A short SCSI or NVMe request also fails with invalid parameter.